The renderer picture tests carry their own helpers for waiting and for making a clip, copies of what the other test files also write for themselves. These tests have a private polling loop and a fixed pause built on processEvents and sleeps. Each fixture also runs ffmpeg to build its own pattern clip. The other suites are moving to shared clips and shared helpers, so this file should wait on conditions the standard Qt test way, with the same ten-second limit. It should also take its clip from the shared set. Less duplicated scaffolding means fewer places for flaky timing and clip-making to differ.

Today this test file defines `WaitFor`, which polls a condition against a QDeadlineTimer of 10000 ms by default. Between tries it calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. `Spin` is the same loop with a condition that never holds, so it simply pumps events for a set time. `SettledPicture` uses `Spin(300)` after the centre pixel brightens. The fixture's `SetUp` calls `test::MakeClip` with a testsrc2 filter, 320x240 at 25 fps for one second, and asserts that ffmpeg managed it.

Qt's own `QTest::qWaitFor(predicate, timeout)` already does what `WaitFor` does, and `QTest::qWait(ms)` does what `Spin` does. The other suites already call `QTest::qWaitFor`. Keeping a hand-written loop here adds one more timing behaviour to reason about for no gain. So I drop both helpers and include QTest, which also makes QCoreApplication, QDeadlineTimer and QThread unneeded here. Every call passes the 10000 explicitly, so the limit stays the same, and the 300 ms settle becomes `QTest::qWait(300)`. The exposure wait, the bright-pixel wait and the blue-background wait after the failed load all move over. I reformat the multi-line lambda so the timeout sits as its own argument after it.

For the clip, the shared support now offers `test::ClipPath` with a `test::Clip` enum, and other suites are switching to it, such as the stalled tests using `Clip::Red43`. `Clip::OneSecond` is probably the one-second clip matching what this fixture made. One thing needs a look: the shared clip may not be the same testsrc2 pattern. `SettledPicture` only waits for the gray level at (100,100) to exceed 40. The picture comparisons compare renderers against each other rather than against fixed colours, so it probably still works, but I should confirm the shared clip is bright at the centre. The assertion message about ffmpeg no longer fits, so the check becomes a plain `ASSERT_FALSE(clip_.empty())`. `dir_` stays, because the failed-load test still builds a path to a missing file inside it.

The edge cases are timing ones. `qWaitFor` also processes events and sleeps between tries, so the exposure check and the grabs behave as before. The skip on non-X11 platforms is unchanged. If the shared clip cannot be produced, the empty check still fails the test early rather than leaving it waiting.

What the tests should go on pinning down is unchanged. Each renderer settles to a first frame that is bright at the centre. The OpenGL and software pictures stay close under the difference measure. After a failed load only the blue background remains, with blue above 200 and red and green under 40. Running the suite under Xvfb should show the same results with less code.